The sheet writer's font-size conversion to whole points (truncate toward zero, clamp to the int range, give 0 for NaN or non-positive values) lives privately in one writer file. Other sheet writers need the same rule. It should be shared, so every format converts font sizes the same way.

In this file, an anonymous-namespace helper, WholePoints, turns word.font.size into the value written in the run's sz element. It returns 0 unless the size is greater than zero, which also catches NaN. It returns INT_MAX once the size reaches the float of that maximum. Otherwise it truncates with a static_cast. The file includes <limits> only for this helper. A private copy invites drift once other writers that share the shared-strings path, probably the new AddItem callers, also emit font sizes.

I'll move the function, unchanged, into text_spacing as WholeFontPoints, next to ClampedCount, which follows the same truncate-and-clamp pattern. I'll declare it in the header with a comment stating the 0..INT_MAX range and the NaN case. That lets me drop <limits> here and call WholeFontPoints at the sz site. A test should pin down these cases: NaN and negative sizes give 0, 11.9 gives 11, and huge sizes give INT_MAX.